Updating an archive through the DLL has three problems. A crash or kill during an update leaves `~unlha*.tmp` files beside the archive, and nothing ever cleans them up. Two programs that update the same archive at the same time can overwrite each other's work without any warning. Replacing the archive also drops the old file's attributes and security settings. What I want: leftover work files from dead processes are removed on a later run. A second concurrent update fails cleanly with an "in use" error and changes nothing. The replaced archive keeps its attributes and security.

Today `create_temp` picks a name `~unlhaXXXXXXXX.tmp` from a seed built out of the tick count, process id and thread id. It opens that file with `FILE_ATTRIBUTE_NORMAL`, and `Win32Output` closes the handle in `raw_sync_and_close`. `replace` then moves the file over the archive with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and `remove` deletes leftovers. Any death between creating and moving leaves the temp file on disk for good. Nothing in the name says whose it is, so a later run cannot tell a live file from a dead one. A plain move also replaces the archive's own file entry, so hidden or system bits and its security descriptor are lost. And there is no exclusion at all: two updates each build their own copy and the last move wins.

The shared interface is changing to work files, a per-archive lock and an `in_use` status, so I'm reshaping the Win32 side to match. A work file's name will carry the owner's process id through `work_file_prefix`, with a per-process counter from `InterlockedIncrement` in place of the tick seed. Spill files get `FILE_FLAG_DELETE_ON_CLOSE`, so Windows removes them with their last handle, even when the process is killed. The new-archive file cannot use that flag, because it must survive to be published. Its object deletes it on destruction unless it was published, and stale ones are caught by the sweep. `raw_sync_and_close` now only flushes, and only for the new archive; it no longer closes the handle. `read_back` works on a duplicated handle, rewound to the start, so the same file can be read without reopening it by name.

Publishing uses `ReplaceFileA` when an archive exists, because that is the call that carries attributes and security over. I also read the attributes beforehand and reapply hidden, system, archive and not-content-indexed afterwards, since not every implementation of `ReplaceFile` keeps them. When no archive existed, I use `MoveFileExA` without the replace flag. If someone created one meanwhile, that fails with already-exists or file-exists, and I map it to `in_use` rather than overwriting their file.

For the lock I want something the OS drops however the process ends. I use a hidden lock file beside the archive, named from an FNV hash of the normalized full path. It is opened with no sharing and `DELETE_ON_CLOSE`. A sharing violation means another holder, so I return `in_use`. Access denied can appear briefly while the previous holder's file is being deleted, so I retry a bounded number of times with short sleeps before giving up. Using the archive itself as the lock is not an option: it gets replaced, and locking it would block readers.

The sweep finds `~unlha*.tmp` files. It removes only those whose owner pid is not ours and is gone, plus the older eight-hex-digit names, and leaves anything else alone. A process counts as gone when `OpenProcess` reports an invalid parameter or its handle is already signaled. Access denied means it is alive under another user, so its files stay. Even for candidates, I delete by opening with `DELETE`, no sharing and `DELETE_ON_CLOSE`. A lock or spill file still in use then simply fails to open and stays. A reused pid just keeps a stale file a while longer.

Callers of `create_temp`, `replace` and `remove` need a look, and the DLL's error table probably needs a code for `in_use`. A test should load two copies of the DLL and start an update with the first. The second must fail with the in-use code and leave the archive unchanged. Afterwards no lock or work file may remain in the folder.